The file check that reads an .nl text file before the ASL does still lets two kinds of damage through. A defined variable's kind field can name a user that the header's counts do not allow. A header can also announce defined variables that the file never defines. The ASL then reads the file and crashes or misbehaves later. Such files should be refused with the corrupt-file message, naming the line and the fault.

Right now the `V` segment handler checks that the defined variable number is in range and not defined twice, and it range-checks the linear term count. It reads the second field with plain `integer(2, true, "defined variable kind")`, so any value passes. The header already says where each defined variable falls. After the ordinary variables come `common_both`, `common_constraints` and `common_objectives`, which hold shared ones. Then come `common_single_constraint`, then the single-objective ones. I'll compute the two boundaries and require a different range in each band. Shared ones get 0. Single-constraint ones get a constraint number from 1 up to `h_.constraints + 1`. Single-objective ones get a value from `h_.constraints + 1` up to `h_.constraints + h_.objectives + 1`. Each band gets its own message label, so the report names which rule failed. I need to check whether `in_range`'s upper bound is exclusive, since that sets which values are accepted.

The other gap is a variable that is announced but never defined. `SeenOnce` only records marks and looks them up one at a time. I'll add a scan for the first unmarked slot and fail on it in `finish()`, before the Jacobian count check, reporting the number as `h_.variables` plus the offset. Tests should damage ch3.nl and hs071.nl. They should cover a bad shared user, an objective value past the end (including a huge one), a header that moves variables into another band, and a header that announces more defined variables than are defined. The driver probably also wants an evaluation at the start point in the child process, to catch whatever still slips past.